The window scan's hot path does more work than it needs to. Each window tests two separate carried words to learn whether any text is cut, and every stored record is written one byte at a time in a loop whose length is only known at run time. I want the scan and the record stores to be cheaper. The records written, the counts, the line totals and the overflow behaviour must stay exactly as they are: a record is stored only while a byte of its buffer stays free behind it, and anything refused is dropped silently.

Today scan_state carries the cut text in two words. ignoring holds k_first_own while a cut runs on to the next line end, and ignored_history holds which of the next window's first bytes are cut. The per-window gate ORs the two and tests the result, and the slow branch reads and writes both. record_table keeps a data pointer, a pos and an end. append_record refuses a record when pos + size >= end, ORs in k_dirty_flag, and stores the low size bytes most significant first in a loop over a size passed at run time.

Both states are small and never collide. The history is cut >> k_step, and it probably fits in the low eight bits. k_first_own is a single bit of the window's own part. So I can pack them into one word, cut: the history in the low bits masked by a new k_cut_history of 0xFF, and k_first_own on top. Then the gate is one test of s.cut. The slow branch takes cut & k_cut_history as the starting history and cut & k_first_own as the carried start, and writes back (cut >> k_step) with k_first_own ORed in when the sum carried. Before relying on this I still need to confirm that k_first_own lies above bit 7 and that cut >> k_step never reaches it. If either fails, the two halves would bleed into each other.

For the records I have two options. I could keep the byte loop and just make size a template parameter. Or I could write a single 4-byte store. The store is cheaper, and it is already allowed by the existing rule that a byte stays free behind every record. I shift the flagged record left by 8 * (4 - size) so its bytes sit at the top, byte-swap it on little-endian hosts, and memcpy four bytes. For a 3-byte record, the fourth byte lands in the free slot, which the next record overwrites and nothing reads. Then next advances by size. Making size a template argument lets the shift be fixed at compile time, and a static_assert restricts it to 3 or 4.

To keep the bound check to one compare, I switch the table to a next pointer and a limit pointer. A new open_table helper sets limit to buffer.size() minus the record size, or to 0 when the buffer is no larger than a record. The test next < limit is then the same as the old pos + size < end. A too-small buffer refuses everything, as it does now, and a 3-byte record's four-byte write stays inside the buffer. open_sink builds the tables through open_table. close_sink now gets its positions by subtracting the buffer base from next.

The call sites change with this. store_four and store_six pass the record size as a template argument instead of a function argument. Anything else that reads ignoring or ignored_history, or the old pos and end fields, probably needs to be updated too, and I have to search for it.

A test should check four things. First, the stored buffers are byte-identical to what the byte loop produced, dirty flags included, on both record sizes. Second, a buffer filled up to its last record refuses exactly the same record as before, and the positions and dirty and regular counts come out the same. Third, nothing is written past the buffer end. Fourth, comments and NUL-started cuts that run across one or several window boundaries, including ones that end on a CR LF pair, cut the same bytes and count the same lines as before.